When the memory reserve is already spent, a C allocation the libraries make through our malloc and its kin still ends the program, as if it were operator new. It should instead get null, the libraries' normal answer to a refused request without a reserve. Only operator new, which cannot return null, should end the program. The reserve should also count as used only when releasing it actually let a request succeed.

Today the `served` template retries for as long as `refusedRequest(Request::cAllocation, room)` says true. Once `releaseForRetry` finds nothing left, `refusedRequest` calls `endForWantOfMemory` for both kinds of request. Because `releaseForRetry` sets `reserveUsed` whenever it releases, the reserve counts as used even if the retry later fails. I am moving the retry loop into the reserve's own file as `servedAfterRefusal`. There the rule, now a private `tryAgainAfterRefusal`, can return false for a C allocation past the reserve, and `reserveUsed` can be set only when memory comes back. Keeping the loop in this template would mean exposing the rule and `reserveUsed`.

To reach that loop from here, I pass a plain function pointer, `again<Allocate>`, plus the address of the caller's callable. The callable is taken by const reference, so that address stays valid for the whole call. Non-null first answers return at once on a fast path. A test should pin down four things. A C allocation past a spent reserve gets null and the program keeps running. Operator new in the same state still ends the program. A request with room 0, or larger than the reserve, gets null and leaves the reserve untouched. `reserveUsed` is set only after a successful retry. The operator new path, `onRefusal`, still needs to mark the reserve used as soon as it is released.